The progress window for an update run or a preview has no way to stop it. A long run against the host can only be ended by a stop signal from outside, and closing the window does nothing useful. Users want to cancel from the window itself with a button, the Escape key, or the window's close box. The run should stop cleanly at the next statement and keep what it has already written. A real run reports the change report and row count. A cancelled preview writes no plan and says so. The splash banner should also read "Zelvaro hazmat interface" instead of "CDMS / Zelvaro".

Today ConnectStatusWindow only shows a status line and a progress bar, which is either a range or a marquee. It takes no input that matters to the run. The run itself does all its work on the GUI thread inside UpdateRun::run. Between statements, stopIfAsked checks only StopRequest::signal(). So the event loop never runs while the run is working, and even a button on the window would never receive its click. That is the real obstacle, and any cancel control has to solve it.

I'll make cancelling opt-in on the window through setCancellable. It adds a Cancel button named btCancel at a fixed geometry, and the window grows to 393 by 222 to fit it. The window also becomes application-modal, so that while the run pumps events nothing else in the application can react to input. That matters because reentrancy into the main window mid-run would be dangerous. The caller hides the window and shows it again so the modality takes effect. cancelRequested is the polling point. It calls QCoreApplication::processEvents, but only when at least 50 ms have passed since the last look. That keeps the per-statement cost low while still delivering the click. Once the user has cancelled, it stops pumping and just returns true.

Polling from the run's statement boundaries is better than a separate thread or a QTimer-driven cancel. The existing stop path already guarantees that every statement sent is whole, and it already writes the report and history line. A cancel should reuse that path rather than invent a second one. For edge cases, cancel ignores repeats and disables the button after the first press. Escape cancels only when the window is cancellable. The close box cancels only for spontaneous close events and ignores them, so a programmatic close when the run ends still goes through. On a window without a button, closeEvent behaves as before.

Elsewhere, RunUi needs default no-op hooks for allowCancel and cancelRequested, and MainWindow needs to forward them to the progress window. stopIfAsked becomes a member so it can ask the UI, and it sets m_cancelled. The report gains a cancelled flag. A cancelled real run gets a message instead of a failure dialog, and a cancelled preview gets its own wording. The UI pointer is cleared before the window closes. A test should click btCancel from a zero-interval timer during a preview. It should check that the window is application-modal, that the caption is right, that the single message appears, that no dry-run CSV is written, and that a second preview runs normally afterwards.